The native job runner is tied to the sign-in window machinery and to the app delegate's backend plumbing. To build it, you need an object that opens sign-in windows, opens offscreen pages and forgets stores. You also have to pass a forwarding function into the backend. Its running jobs are kept as untyped pointers. Benchmarks and the app delegate both have to stitch this together.

The job runner should depend only on opening offscreen pages and on its own backend connection. Sign-in should be supplied from outside. That way the runner can be assembled, and handed to the app, without any sign-in windows.

Today `NativeJobs` takes a `SignInWindows` and a `Request` function. It keeps its jobs as `std::shared_ptr<void>`. The implementation includes the sign-in controller itself, so the runner knows how sign-in works. The benchmark's `TimedPages` has to forward `open`, `openOffscreen` and `forgetStore` even though it only cares about offscreen loads. The `Request` is just a lambda that calls straight into a `BackendClient` the caller already built. In the app, that role goes through `AppDelegate::backendRequest`, which is built on the `HttpClient` part.

I'll narrow the pages dependency to an offscreen-page interface. I'll have the runner own a `std::unique_ptr<BackendClient>` instead of borrowing a request callback. Sign-in becomes an injected runner that takes the job record and a completion, and hands back a typed job object. I considered keeping the `Request` function, but the only thing it ever wraps is a `BackendClient`, so the indirection buys nothing. I also considered keeping the sign-in controller inside the runner, but that is exactly the coupling to remove. Typing the map as `std::shared_ptr<Job>` also lets the completion type be named rather than left as an auto lambda. The duplicate-id path and the done report share one small `report` helper posting to `/api/native/done` with `BackendClient::kDefaultTimeout`. Polling still uses `/api/native/next` with `kPollTimeout`.

The benchmark passes `nullptr` as the sign-in runner. So when a "signin" job arrives with no runner, the runner should probably report an error through the normal completion rather than call an empty function; I need to make sure the start path checks for that. The duplicate check must still leave the running job in place and report `kDuplicateError` for the second one. The weak-pointer guards in poll and completion stay as they are.

Elsewhere, `AppDelegate::Parts` should receive a ready `NativeJobs` instead of an `HttpClient`. That lets `backendRequest` and `kPageLoadLimit` leave the delegate. The WebKit side splits into an offscreen-page provider and a separate sign-in window over shared stores. The benchmark needs to follow those constructors. Whoever wires the app has to build the sign-in runner and check that nothing else still calls the delegate's request method.

Tests should pin down several things. Polls go to the next endpoint with the poll timeout. A failed poll waits `kFailedWait`. A signin record reaches the injected runner, and its job stays in `jobs()` until completion. A duplicate id produces exactly one done report with the duplicate error. A missing sign-in runner yields a report rather than a crash.